The network configuration dialog, like its Wi-Fi and communication siblings, carries its own copy of the show, close-query, Escape and retranslation plumbing. The logic is identical in each dialog, so any fix to close refusal or deferred closing has to be made three times. The dialogs should share one implementation, and each should keep only its own show and close-query decisions, with behaviour unchanged.

Today TFKSM_NetConfig derives from QDialog, ResultSink, ResultReceiver and TranslatableComponent. It overrides showEvent to call FormShow on non-spontaneous shows. It overrides reject and closeEvent so that Escape and the close box both ask FormCloseQuery. Its retranslateComponent calls retranslateDesignedTexts(this). When a request is still held at the moment a close is asked, the close is deferred through m_closestate, and onFinalResult finishes it with QDialog::done(Accepted). The Wi-Fi and communication dialogs repeat the same showEvent, reject, closeEvent and retranslate code almost line for line.

I'll move that plumbing into a shared template base, LinkDialog<SinkDialog>, in ui/connection/link_dialog.h. FormShow and FormCloseQuery become protected virtual hooks that each dialog overrides, and the deferred close goes through the base's closeGranted(). ResultReceiver stays a separate base because only the net dialog uses it. I prefer a base class to a helper function because the overrides have to live on the QDialog subclass anyway. The base probably also needs to keep the non-spontaneous check for shows. A test should pin down four things. Escape and the close box are refused while a request is held. Closing during a held request closes the dialog once the final result arrives. A spontaneous re-show does not re-run FormShow. Switching language still retranslates the dialog.